Importing contacts into an existing database currently takes only a complete list of contacts read up front, so a large vCard or CSV file has to sit whole in memory before any of it can be written. I want callers to be able to feed contacts into the import as they read them. All the present guarantees must still hold. It is one transaction, with all or nothing. The database is never created. Ids are renumbered by the Add rule. Dry runs roll back. If the caller abandons an import partway, nothing must land. The existing all-at-once entry point must keep working for callers that already hold the list.

Today importContacts does everything in one function body, holding local state throughout. It opens the existing database and sets the busy timeout and synchronous=FULL. It takes an immediate transaction so the write lock is held before ids are counted. It scans contactsdb to gather every taken id and to find the largest whole-number one. It sets next to one more than the larger of the row count and that largest id, and prepares a single INSERT over all fields. Then it loops over the given QList, renumbering as needed, folding extras into notes, binding and stepping. Finally it commits unless dryRun is set. Because the connection, the transaction, the statement, the taken-id set, the counter and the summary are all locals, the only way in is with the whole list at once.

To accept contacts one at a time, that state has to outlive a single call. My plan is a small class with begin, add and finish, keeping the state in a private struct behind a unique_ptr. That keeps the sqlite wrapper types out of the header. I considered a callback or generator passed into importContacts. That would keep the single function, but the reader would run inside the importer's transaction and turn the control flow inside out. Separate calls read more plainly, and the window's import path probably wants that too. begin returns a Result holding a unique_ptr, so a failed open or lock never yields a half-built object. The transaction and the statement become std::optional members, because they can only be constructed once the connection is open.

Destruction order matters. The prepared statement has to be finalized before the transaction rolls back, and the rollback has to happen before the connection closes. Member declaration order would probably give that on its own, since db comes before transaction and insert. Still, I would rather reset insert and then transaction explicitly in the destructor, with a comment, so a later reordering of members cannot break it. This is also what gives "abandoned means none": an importer dropped without finish rolls back. finish drops the statement first. For a dry run it resets the transaction, which rolls back. Otherwise it commits and reports a failure through the same databaseFailure helper, now wrapped in a failure() method that pairs the stored path with the connection's error message.

add keeps the per-contact logic unchanged. An empty or taken id gets the next number, refusing once next passes the qint32 maximum, and a renumbered non-empty id is recorded in the summary. A brought whole-number id pushes next past itself. The new id joins takenIds so later contacts in the stream cannot collide with it. The id column is bound as an integer when it parses as one. All of this now lives in members, so renumbering stays consistent across calls exactly as it was across loop iterations.

importContacts stays as a thin wrapper over begin, add for each contact, and finish, returning the first error. Returning early lets the importer go out of scope unfinished, which rolls everything back as before. The header comment needs to say that an unfinished importer leaves nothing behind, and it needs memory included.

Tests should pin down several behaviours. A failure in the middle of a stream leaves the table untouched. Destroying an importer after some adds without calling finish commits nothing. A dry run reports the summary but writes nothing. Ids renumbered in one add are not reused by a later add. importContacts gives the same results as before on the existing cases.